The test harness can only start plain FTP servers today: pyftpdlib, with one user and a password, and anonymous vsftpd. The transfer component is gaining FTP over TLS (explicit "ftpes" and implicit "ftps") and SFTP, together with certificate and host-key trust prompts. None of that can be tested against a real server yet. The tests need local servers for each of these protocols. They also need a way to get each server's certificate or host-key fingerprint, and a way to log on by key to an SSH server, so the trust checks and the log-on paths can be exercised end to end.

Right now FtpServer knows two kinds, Pyftpdlib and Vsftpd. serverText returns a bare "127.0.0.1:<port>", and userName and password pick between the pyftpdlib user and anonymous depending on whether the kind is Pyftpdlib. Since the transfer component will now choose its protocol from the scheme in the server text, a bare address can only ever reach plain FTP. I'll extend the Kind enum with PyftpdlibFtpes, PyftpdlibFtps, Sshd and Paramiko. serverText will put "ftpes://", "ftps://" or "sftp://" in front of the address. The existing kinds keep no prefix, so their tests don't change.

Several checks currently ask "is this Pyftpdlib", for example to choose the launch arguments and to decide who records received commands. Those checks now have to cover the two TLS variants as well. A private isPyftpdlib helper keeps that from spreading comparisons everywhere. The receivedCommands comment changes from "empty for vsftpd" to "empty for the others".

Credentials need to flip around: vsftpd is now the exception. The SSH kinds still return a password, because the windows ask for one even when a key logs on. Sshd runs as the user running the tests, so userName comes from getpwuid. For it I add clientKey, which gives the path of the private key the server accepts, so a test can put it where the user's keys live. I also add fingerprint, which returns the SHA-256 of the TLS certificate in openssl's colon form, or of the host key in ssh-keygen's "SHA256:" form. That way a test can pre-trust a server or compare against what the prompt shows. For plain FTP it returns an empty string.

These keys and certificates belong in a "state" folder next to the served root, and start has to create it. Tests should pin down that trusting the reported fingerprint lets a transfer through, and that a mismatch is refused.